The numeric keypad for a marker's stimulus accepts any value, including one far outside the trace's stimulus span, and the marker setter then quietly clamps or moves it. The keypad should refuse out-of-range marker positions up front, like the other trace settings, so that users see why their entry is rejected.

TMarker::SetShownArgument takes a value relative to the marker it reads from, if there is one, and passes from->Argument + x to SetArgument. Otherwise it passes x to SetArgument. Nothing tells a caller which shown values the trace can take. The other keypads are getting a low/high pair that they check against, so the marker needs the same: the span of stimuli on its trace, in the shown frame. I take FirstStimulus and LastStimulus from Trace(), subtract the reference origin (from's Argument, or 0), and order the pair with min/max because the sweep may run downward.

When the trace has no points yet, I return an open range of ±HUGE_VAL so that the keypad refuses nothing, rather than inventing bounds. The keypad's caller for markers still needs a look so that it passes this range. A test should check a delta marker whose reference sits mid-span, a descending sweep, and an empty trace.